The FTP data connection takes its write timeout from a single process-wide limits object. Servers with different limits therefore can't each get their own value. Each server's own write timeout should govern writes on its data connections, so separate servers stop sharing one global setting.

At present FtpDataConnection::writeData and writeFile pass FtpServer::limits().writeTimeout to the socket. That value comes from a function-local static Limits shared by every server in the process. The server is moving to per-instance limits that are supplied when it is constructed, and the control connection already reads server_.limits(). So the data connection is the remaining place that reaches for the global. A data connection holds only an FtpConnection reference and no server. I would rather not pull in FtpServer.h just to walk back to the server. Instead I pass the timeout in as a double at construction and store it in writeTimeout_. That keeps the header free of any server dependency, and the FtpServer.h include in the implementation can go.

Whatever constructs FtpDataConnection now has to supply the timeout. That is probably FtpConnection, which would pass server_.limits().writeTimeout, and I still need to check every caller. A test should start two servers with different write timeouts. It should confirm that a data transfer stalled past one server's limit closes only that server's connection.